Looking up the caller of a request currently writes device last-seen data (time, address, avatar, account) inside the store's read path. That is a write done where only reading is expected, and the marks may never reach disk. Reads should be truly read-only everywhere, and these last-seen marks should still be kept and survive a normal shutdown.

Every store read goes through `Read` with a lambda taking a mutable `Data&`, so nothing stops a reader from changing state. `whoami` relies on this: it calls `deviceSeen(d, dev, req, now)` inside `Read` to update `LastSeen`, `LastIP`, `Avatar` and possibly `Settings.Account`. Readers probably share access under that call, so this mutation is unsafe, and whether it is ever saved is unclear. I want `Read` to hand out only `const Data&`. The last-seen marks get their own narrow path in `whoami`, which also returns early when there is no cookie and no bearer token. `deviceSeen` then takes just `Settings&` rather than the whole `Data`, and `main` flushes the store after `stopRecorder` so those marks are not lost when the process exits.

Once `Read` is const, every caller's lambda has to accept `const Data&` or it stops compiling. In this file that means `handleGetSettings`, the snapshot of the old settings in `handlePutSettings`, and `handleStatus`. They only copy fields, so changing the parameter is all they need, and their behaviour stays the same. Tests should check that a bearer request still updates the device's last-seen time and address, and that those values survive a shutdown and restart.